When an SDK client streams colours at a high frame rate, every frame is handed to the window's thread on its own, even though only the newest frame is ever written. This floods the window's thread and wastes work. Each colour write also reads the keyboard's lighting state again. The service's own announcement of a store change then sets off yet another full read. The window should carry only the newest unwritten colours. Writes should use the lighting state the service already knows. The service's own writes should not cause an extra refresh. Client-visible behaviour and the write rate limit stay as they are.

Today the server thread's colours event posts a closure to the window thread for every frame. Each closure carries its own vector. OnColors then overwrites pendingColors_ and calls Schedule, which throttles actual writes to interval_. So the write rate is already bounded. What is unbounded is the queue on the window thread: a client sending far faster than the allowed writes a second makes the window thread run one posted closure per frame, and each one only replaces the last. The cost lands on the thread that also drives the UI.

I want the server thread to keep just the newest frame in a shared place and wake the window thread once until that frame is taken. That calls for a small slot holding a mutex, the optional colours and a notified flag, owned by a shared_ptr. The events lambda captures the shared_ptr, so the slot stays alive for as long as the server's callback can run. The lambda writes the colours under the lock and posts a wake only when notified goes from false to true. WriteColors takes the colours and clears notified under the same lock, so the next frame wakes the window thread again. OnColors then needs no argument. Schedule checks the slot rather than a member. Stop has to empty the slot and reset notified under the lock. Refresh must read the slot under the lock when it publishes unwritten colours to clients. I could instead coalesce on the window side by checking whether a post is already queued. But that still copies each frame across threads, and it keeps the state on one side only.

Second, every write starts by calling ReadLightingState, which is a device round trip just to learn the profile and colour set. Refresh and a successful OnMode already learn that state. I'll keep it in lighting_ and pass it into the worker job by value. The job reads from the keyboard only when nothing is known yet. One catch is that the cache can go stale if another program switches profile. Refresh updates it, and whether it should also be cleared on unbind or Stop still needs a look.

Third, after a write the service emits session_.storeChanged so the window shows the new colours. That signal probably leads back into Refresh, which reads the whole state again for a change the service made itself. I'll set announcing_ around the emit and have Refresh return early while it is set. This works only if the connection is direct and synchronous, which I should confirm.

While I'm in Start, the mailbox is currently created and moved to thread_ after thread_.start(). I'll create and move it before starting. Then the thread start orders its setup before anything the thread does with it.

Tests should check these points:
- A burst of many frames yields one wake and exactly the last frame written.
- Writes still wait the interval and stay within the rate.
- A write with known lighting does not read the lighting state.
- The service's own storeChanged does not start a Refresh.
- Stop drops pending colours so nothing is written after a restart.
- Refresh publishes pending colours, not the stored ones.
- A frame that arrives after a write has taken the slot wakes the window thread again.